The vault controller still runs its command issuing and its response sending as long-lived threads that sit in a wait loop. Every wake costs a thread context switch, and every time query in the model calls into the simulation kernel. This happens on every tCMD slot and core cycle, so it adds up across vaults. I want both processes to do one step each time their event comes due, as the request-queue mover already does. I also want the current time read cheaply everywhere. Simulated behaviour and output must not change.

Today IssuingThread and SendResponseThread are SC_THREADs. Each loops forever, calls wait() on its static sensitivity (issueEvents and responseEvent), and then does its work. IssuingThread reads the time, checks alignment to tCMD, and scans requestQueue for the first entry IsIssuable reports as ready now. It issues at most one command, and while the queue is non-empty it re-arms issueEvents at the shortest wait, rounded up to a whole tCMD slot and never below one slot. SendResponseThread just calls SendResponseStep with the current time. Neither keeps any local state across the wait, so each body is really a single step wrapped in a loop.

That makes them a natural fit for SC_METHOD. I'll follow the pattern MoveToRequestQueue already uses in the constructor: sensitive to the event, dont_initialize(), then bind the member through the event's DueRuns so it runs directly when a due time arrives. dont_initialize() keeps the old start-up behaviour, because each thread's first act was wait(), so neither did any work at time zero. issueEvents binds its own DueRuns. responseEvent goes through Ordered() first, which I take to be its ordered-queue side, so that responses keep a fixed order within an instant. I could keep the threads and only make the time reads cheaper, but the context switch is the bigger cost. I could also use next_trigger inside a method, but that would diverge from how the rest of the controller is wired.

Both bodies drop to their loop contents. The slot rounding and re-notify in IssuingThread stay exactly as they are. The thing I still need to check is that nothing reachable from a method body calls wait(): Issue and everything it calls, and SendResponseStep. Any wait there would now be an error. The other processes, GetResponseData, ReturnWriteCredits and the write-data thread, stay threads.

For time, sc_time_stamp() returns a reference to the kernel's single current-time member, which lives for the whole run. I'll add SimNow() in the shared header. It caches that reference in a function-local static and returns it. The catch is that this only holds while the kernel keeps one simulation context for the whole run; a reset or second context would leave the cached reference stale. For this simulator that is probably fine, but the comment should say so. The first call must come after the kernel exists, which is true once any process runs.

The swap itself is mechanical. Every sc_time_stamp() here becomes SimNow(): intake, ProcessInputFlits, MoveToRequestQueue, IsIssuable, credits, refresh and response data. The same goes for the link, link switch, quor controller and the event/queue helpers, whose due-time arithmetic also reads the current time. Most callers copy into a const sc_time, so those take a snapshot and don't alias the live value.

A test should pin down identical behaviour. A run should give the same command issue times, still aligned to tCMD and still one per slot. Responses should come out in the same order at the same times, and statistics and trace output should match the thread-based version. No "UNALIGNED CLOCK" or off-timing messages should appear. A case with several responses due in one instant checks the ordered path, and an idle queue checks that issueEvents stops re-arming once requestQueue is empty.